The view still carries the whole conversion run. Preparing outputs, the passes over the frames, pausing, waiting for the worker, and re-showing a frame the worker failed on are all view methods, while the stream copy and audio extraction already run as separate objects behind a narrow host interface. This makes the run hard to follow and hard to test. It also lets a cancelled Play move the start frame, and lets a single-frame failure such as Save Image stop everything. I want the run to live on its own and reach the view only through a small interface. A cancelled Play should leave the view untouched, only failures of a run or extraction should stop things, and the current frame should always stay inside the movie.

Today CTALVERNView drives the run itself. OnPlay calls ChooseStartFrame, starts the audio decoder through StartAudioAt, and runs PrepareOutputs, which is AskOutputQuestions followed by CreateOutputs. It then calls RunPasses, which goes through PlayLoop, PlayFrames, OutputFrame, WaitWhilePaused and FinishWorkerFrames. After that it copies the source audio into the AVI with CStreamCopy when the audio choice is kAudioCopy. CConversionRun already owns the writers, the worker and OutputFrame, so the view holds a half of the run that only makes sense together with the other half. The extraction side already shows the cleaner pattern: CStreamCopy and CAudioExtraction reach the view only through IExtractionHost.

I will do the same for the run. CConversionRun gets Prepare, which takes the run's switches and the questions context (the info, output header, hooks, main window and view), and Play, which takes a host and reports the frame reached. The view implements a private host interface with four calls. PassBegins gives the pass geometry. ShowRunFrame shows a frame and hands back what is on screen. PumpRun runs one round of the pump and returns the play state. ClockHeld covers the stopwatch. The view keeps StartFrame, TakeRunSwitches, FinishRun, AbandonRun and ClippedPipeline, which sets the document's clip rectangle on the pipeline for an output frame. IsIdentityClip becomes a check on PassGeometry::Plain, so the run and the view judge a plain frame the same way. The closing WMV/AVI writers on failure, the WmvCloseResult mapping and the audio copy move out of the view with the run. I still need to confirm that Play keeps copying exactly the audio from the start frame to the reached frame.

I could have kept the loop in the view and only moved helpers down. But then the pause, the worker drain and the failed-frame re-show would still be split across two classes. The host interface gives one boundary for both the extractions and the run.

Two behaviours get sharper along the way. ChooseStartFrame mutated the view before the questions were asked, so a cancelled Play probably left the range start or current frame moved. StartFrame is const and only returns the frame. OnPlay assigns m_nRangeStart, when not in range mode, only after Prepare succeeds. The stream copy now does this assignment itself and then calls SetCurrentFrame. SetCurrentFrame becomes the single way the current frame moves: it clamps into the movie (or -1 without one), stores the frame, and repaints the strip and slider as the display interval allows. SpanTaken uses it too instead of writing m_nCurrent directly.

StopOnError is now the one place that decides what a failure of a run or an extraction stops. It sets the play state to Stopped, closes the movie information window, reports the code and lets the settings learn from it. Failures outside a run, like Save Image writing onto the movie itself or the ShowFrame after a stream copy, switch to plain ReportError. MayGoOn now waits out a pause itself, calling PumpRun every 100 ms while the state is Paused, because there are no worker writes to collect during an extraction. That needs chrono and thread in the extraction file. The ShowFrame comment is updated to document the 501 case, where the filter had no memory, the plain frame is shown and the mode is switched off.

Tests should pin down several things. A cancelled Play leaves the current frame and range start unchanged. A Play from the last frame starts at the first. Save Image onto the movie reports the error but leaves the play state alone. SetCurrentFrame clamps out-of-range values and gives -1 without a movie. A quit during a paused extraction ends it as Stopped. A worker failure still shows the failed frame before its message.